Queuing a change while offline gets slower the longer the queue is. Each new change currently re-reads the whole stored queue, rebuilds every queued change and writes it all back. The stored JSON also passes through a text conversion on every read and write of cached answers and of the queue. A sale made behind a thousand pending changes should cost about the same as the first one. A damaged queue must still be set aside and reported exactly as it is today, so that nothing queued is lost without a trace.

Today `enqueue` goes through `updateQueue`. That calls `queue()`, which loads the stored text with `getString`, decodes it and turns each element into a `QueuedChange`. The list is then appended to and serialised again by `saveQueue`, which calls `toJson` on every change and dumps the array. Before `Json::parse` can run, the text is converted from `QString` to `std::string`. On the way out, `qstr(value.dump())` converts it back to a `QString`, and the preferences layer then re-encodes it as UTF-8. So every enqueue costs a full record round-trip of the queue plus four whole-text transcodings, and the work grows with the queue length.

I want JSON to stay UTF-8 from the database to the parser and back. The preferences layer needs a raw UTF-8 get and set next to `getString`/`setString`. It should also keep its prepared statements instead of preparing and finalising one on every lookup. `decode` then takes a `std::string` directly. `answer`, `saveAnswer`, `queue` and `saveQueue` all move to the UTF-8 accessors. The quarantine digest hashes the raw bytes through a `QByteArrayView` rather than `toUtf8()` of a decoded string. For valid UTF-8 this gives the same bytes. If stored text holds invalid UTF-8, the digest and the text kept aside could differ from what the old decode-and-re-encode path produced, and I should keep that in mind.

For `enqueue` itself, the obvious option is to keep `updateQueue` and only speed up its pieces. But that still builds every record. Instead, inside one `m_prefs->transaction`, I read the stored text and parse it once. A missing key counts as an empty array. I push the new change's `toJson()` onto the parsed array and write the dump back. Changes already in the queue are never turned into records, so the remaining cost is one parse and one write.

The shortcut must not preserve something that `queue()` would treat as damage. If the array holds an entry that readers drop, appending to it blindly would carry that entry forward and skip the quarantine and report. So I only take the fast path when every element is well-formed. An object element must have string `key`, `method` and `path`. Non-object elements pass, because the comment I'm writing says readers skip them as harmless. I still need to confirm that `queue()` really skips them and marks nothing corrupt on their account. Anything else falls back to the old behaviour: `queue()` keeps the text aside under the `quarantine:` key, once per distinct digest, and reports it. Then I append and `saveQueue`. This runs inside the outer transaction, so I need to check that nested transactions behave, and `m_depth` suggests they do. Note that `wellFormed` probably checks less than full `QueuedChange` parsing does. If `queue()` rejects other shapes too, such entries would slip through the fast path untouched, so I should compare the two checks.

Edge cases to cover are: no stored queue at all; stored text that does not parse; a stored value that is a JSON object rather than an array; an empty array; entries with a non-string `path`; and non-ASCII text in change bodies, which must survive the UTF-8 path unchanged. The statement cache keys on the SQL literal's pointer. Each accessor passes its own literal, so two identical literals may or may not share an entry. That is harmless, but worth knowing.

Tests should pin down several things. Enqueueing onto a valid queue leaves the earlier elements byte-for-byte as stored and appends the new one last. Enqueueing onto an absent queue yields a one-element array. A queue with a malformed object element, or one that is not an array, is quarantined and reported exactly once, and afterwards holds the decodable changes plus the new one. Cached answers and queue contents with non-ASCII characters read back equal to what was written.